When Copy Command Line cannot turn the whole history into a strandmill-cli call, its message names the blocking commands by their internal ids: "Paste, Cut, Edit" or "PiggyBack". A user cannot tell which "Edit" is meant (the Edit menu or the Manage Lines command), and tree-only commands are hard to find. These messages should name each command by its menu path, exactly as the command palette shows it, such as "Edit > Paste" or "Action > Actions > Merging > PiggyBack". The replay tests should expect this wording. They should also cover a default locale sort whose lines are equal when case is ignored.

Today, when CopyCommandLine stops early, it builds its message from the command ids alone. That gives text like "stops before \"Paste\"" and a list like "Paste, Cut, Edit". The last "Edit" is really the Manage Lines command in the Action tree, so beside the Edit menu the message is confusing. The palette already knows how to show a command: its ShownPath turns "&Edit/Undo" into "Edit > Undo", and it puts "Action/" in front of tree paths that start with "Actions/" or "Tools/". It picks which place to show with a small loop that prefers a main-menu place over a tree place, using InMainMenu. The replay code cannot reach either piece, because both sit in the palette's anonymous namespace.

I want the replay messages and the palette to agree, so I am pulling that logic out, not writing a second formatter in the replay code. ShownPath and InMainMenu leave the palette's local namespace. The place-choosing loop becomes a shared MainPlace(command) that the palette's Entries calls in place of its inline loop. The palette still uses InMainMenu to find the main-menu shortcut, so that helper has to stay visible there. A copy inside the replay code would drift the first time someone changes how tree paths are shown, and one shared helper avoids that.

There are edge cases. A command that sits both in the main menu and in a tree, like Paste, should show its main-menu path, "Edit > Paste". A command found only in a tree, like PiggyBack or the Manage Lines Edit, should show the full "Action > Actions > ..." path, since that is where the user finds it. Ampersands must not leak into the text. A command with no menu place probably needs to fall back to its id, so the message never has an empty name. I still need to check that MainPlace handles a command with no places, and what it returns then. The wording around each name stays the same; only the names change. That holds both for the "these commands have no strandmill-cli step" list and for the two secondary-text messages ("it reads the secondary text..." and "it read another secondary text...").

In the tests, copyStopsBeforeCommandsWithoutStep should now expect "Edit > Paste" in the stop point, and "Edit > Paste, Edit > Cut, Action > Actions > Manage Lines > Edit" in the list. copyStopsWhenTheSecondaryTextChanged should expect "Action > Actions > Merging > PiggyBack" and "... > PiggyFront". These literal strings pin down both the path format and the rule that the main menu comes first.

While I am in the session table, the answer types elsewhere have become enums. So the Number session should build its TNumberLinesAnswer with nlRight and nrHexadecimal, not the bare 1 and 16, and it should keep the same meaning.

The sort session also deserves a case it lacks. The input gains a "file1,20" line after "file10b,3.50", and the session ends with a default locale sort with no key. The other changed sort test says the Sort button keeps lines that compare equal (case ignored) in their order. Replaying this step, and matching the CLI's output, should therefore keep "File1" and "file1" in their input order. Without this case, an unstable sort or a case-sensitive sort could slip through. Its frame list, {1, 6}, follows the pattern of the earlier steps in the session.